The stub file of empty `extern "C"` exports under the gonion header still defines `zoHitTestPG` and `zoHitTestPG2CGrid`. The first always returns 0 and the second leaves its output buffer untouched. Any build that links these stubs gets placeholder hit-testing instead of real results. It may also clash with a real definition of the same symbols. These two entry points should no longer come from the stub file. The remaining stubs are spread across many wrapped lines, which makes the file hard to scan. It should read as a compact list, one export per line.

The file includes `gonion/gonion.h` and defines, inside an `extern "C"` block, a run of `GONION_API` functions that do nothing. The functions returning `int32_t`, `double` or `uint32_t` return 0. The `void` ones have empty bodies. The parameters are unnamed, so no inputs or output pointers are touched. That includes the cross-point routines (`zoGetCrossPointCL`, `CC`, `CS`), the distance family (`zoGetDistLP2` and its variants), `zoGraphSP`, `zoR2RGB`, the matrix helpers, and the `zoBuildLoc1D` family. Among them are `zoHitTestPG` and `zoHitTestPG2CGrid`.

The problem is those two hit-test exports. As stubs, `zoHitTestPG` reports 0 for every point. `zoHitTestPG2CGrid` writes nothing into its `uint8_t*` result, so the caller's buffer keeps whatever it held before. If a working implementation of polygon hit testing is meant to be linked, keeping these definitions here probably means either a duplicate-symbol error or the stub silently winning. Either way, callers get wrong answers. I drop both definitions from this file rather than giving them bodies here. This file is a collection of placeholders, and real behaviour does not belong in it. I still need to confirm where the real definitions live and that they match the declarations in the header, especially the `int32_t, uint32_t, const double*, const double*, ...` parameter order.

I could leave the stubs and guard them with a preprocessor switch. That would leave two sources of truth for the same symbol and one more configuration to get wrong, so I simply stop defining them here. Every other stub keeps its exact signature and return value. I only collapse each one onto a single line with the body inline: `{ return 0; }` for value-returning functions and `{}` for `void` ones. The wrapped layout made a twenty-odd-entry table sprawl across many lines. One line per export lets a reader compare signatures at a glance and spot any that go missing. Some of these lines are long, so if a formatter config enforces a column limit, it probably needs a local exemption for this file. Otherwise the next format pass will re-wrap everything.

Edge cases are mostly about linkage. After this, anything that referenced `zoHitTestPG` or `zoHitTestPG2CGrid` and linked only against the stubs will fail to link. That is the intended signal, but I should check which targets build this file and make sure each of them also pulls in the real hit-test code. The `extern "C"` wrapping and `GONION_API` decoration stay the same, so the exported names of the remaining functions do not change.

Beyond this file, the build scripts need a look to see which translation unit now supplies the hit-test symbols. Any export definition or symbol list that enumerates the library's functions should agree with the new arrangement. The header declarations themselves probably need no change.

A test should call `zoHitTestPG` with a simple convex polygon, such as a square, and points clearly inside and outside. It should assert that the two results differ, which the 0-returning stub could never pass. For `zoHitTestPG2CGrid`, a test should prefill the output buffer with a sentinel and check that the grid cells inside the polygon are actually written. A link-level check that each exported symbol is defined exactly once would catch any reintroduced duplicate.